The hostile sweep drives the runner in six output modes, and it never exercises the new Wave64 output. So clips a misbehaving frame server could hand over are never run through --w64. Those include odd speaker-layout answers, where only the low byte of the "layout known" register counts, and odd channel masks. The sweep should cover --w64 too and record enough about each run for the oracle to judge the output.

The sweep generator picks one of the modes in kModeOptions, and that list has six entries, ending with --wav. I need a seventh, --w64, matching the new Mode::W64 in the header. The generator also has to describe the audio clip well enough for an oracle to predict a Wave64 header. That means the sample type, plus whether the layout is known and which mask applies, since the header carries the mask only when the frame server knows the layout. In audio_lines I record facts.sample_type. Then, in some runs only (40 percent), I emit channel_mask_known and channel_mask lines, so that runs without any layout stay common.

The tricky part is that avs_is_channel_mask_known returns a C bool in a whole register. So I draw raw answers including 256 and 0x101 and compute layout_known from (answer & 0xFF) != 0, rather than treating any nonzero value as true. That way 256 counts as unknown and 0x101 as known. The masks cover 0, plain stereo, 5.1, a wider layout, a lone high bit, and all bits set. A test should pin down that a zero-low-byte answer yields no mask in the header, and the oracle's W64 handling still needs a look to use these facts.